The conversion routines for via-point reclassification, route-to-track and track-to-routes keep everything in process-wide globals. These include the GDB version, the name buffer, the point table, the point count, the via limit, the record number and the pending-message flag. They also pick their behaviour from bare mode letters ('R', 'S', 'T', 'U', 'V', 'W'). As a result, two conversions cannot run side by side, the routines cannot be tested in isolation, and a stray character can be passed as a mode. The routines should instead work on explicit per-conversion state and a typed mode, and the converted output should stay the same.

Today the header declares these routines with a char mode, and most of them rely on globals such as g_gdbVersion, g_nameBuffer, g_pointCount, g_pointLat and g_pointLon. ReclassifyWaypoint, ReclassifyRoute, ReclassifiedClass, ReadRoutePoints, ConvertRouteToTrack and ConvertTrackToRoutes all branch on letters. In the dispatcher, IsReclassifying, IsRouteToTrack and IsTrackToRoute compare those letters by hand. Helpers like WaypointLength, RouteLength and WriteLinkVersionBytes read g_gdbVersion directly, and WriteTrackBody reads the name buffer and point table the same way. Because of this shared state the conversion code is not reentrant, and its inputs are hard to see.

I plan to pass the state in explicitly. The routines that only read it, WriteTrackBody, PointBounds and WriteViaWaypoint, take a const ConversionState&. The routines that fill the point table or write records take a mutable one: CopyWaypointRecord, ConvertRouteToTrack, WriteGeneratedRoute and ConvertTrackToRoutes. The modes become a ConversionMode enum, so RoutePointCollector tests for kRoutesToTracksAllPoints rather than 'T'. The header then needs conversion_state.h and gdb_types.h. Routines that receive a RecordWalk do not need a separate state argument. The walk is built with the state and exposes it through walk.State(), which keeps the signatures of ReadRoutePoints and the reclassify functions short. I could have kept the globals and added only the enum, but that would miss the goal of making a conversion self-contained. Passing the state as a parameter is more explicit than hiding it in a singleton.

The file-local helpers change in the same way. WaypointLength, RouteLength, WriteLinkVersionBytes and CopyTrackNamePart take the version byte instead of reading a global. TrackLength and FormatTrackPoints take the state. ConvertRecord takes the state and resets messagePending and increments recordNumber on it. The per-language skip message table moves out of the track-to-routes file into a shared messages module. The record-type letter comparisons use named constants such as record_type::kWaypoint. WalkRouteBody now takes std::nullopt where it used to take 0, and its declaration has to agree with that. The comment on PassThroughAfterName should point at the state's nameBuffer instead of g_nameBuffer. Every caller in the dispatcher and in the main loop has to construct or thread a ConversionState through, and I still need to check each one.

There are edge cases to watch. ReadRoutePoints must still zero pointCount before it reads the name, and it must still return -1 when the name does not end within the record. TakeLoneViaPoint must still add the first entry's waypoint only when no points were collected. The 10000-trackpoint skip path must keep its trace and its localized message. The 'm' version must keep the 82-byte waypoint length and the 13-byte track overhead.

Tests should pin down byte-identical output for each mode on 'k', 'l' and 'm' input. They should cover a route that has only a lone via, a track over the point limit, and an unterminated name. They should also check that two ConversionState instances used one after the other do not leak data into each other.